The custom message box can only show a warning or a yes/no question, and its caption is always "Kinobral 2005". Reporting a failure means borrowing the warning look under the generic caption. Callers need a real error box with the critical icon and an OK button, and a caption they can choose.

Today BoiteMessage knows only two types. The icon is SP_MessageBoxQuestion for Confirmation and SP_MessageBoxWarning for everything else. The caption comes from the constant Titre, which is used both for setWindowTitle and in paintEvent, where the bandeau strip is drawn by hand because the dialog is frameless. A new Erreur type maps to SP_MessageBoxCritical. Its default answer falls into the non-Confirmation branch, so it starts as Ok like Avertissement. Its buttons probably follow the same branch as Avertissement, but I still need to check that.

For the caption I add an optional titre parameter to Afficher and to the constructor. I store the resolved value in m_titre so that setWindowTitle and paintEvent read the same string. An empty titre falls back to Titre, so current callers are unchanged. The Repondeur signature stays as it is, so test doubles never see the title. A test should check the icon and Ok default for Erreur, the fallback when titre is empty, and a custom caption in both the window title and the painted strip.